The site dialog gets its image repository and site icon list from a process-wide current data module. Tests therefore share hidden global state, and it is unclear which image set a dialog draws from. The dialog should use the image set its creator hands it. That lets tests give each dialog its own images and check against them.

Today TfSiteDlg reaches for TdmMain::Current() in two places. LoadShortcutImages reads ImageRepository from it to paint the shortcut labels. sbDownloadIconClick passes its ilSites to DownloadIcon as the list that receives a downloaded icon. The main form gets the same treatment: it now takes a TdmMain at construction and uses that instead of the global. The dialog should follow suit, so the icon it downloads lands in the same ilSites the main form reads through SiteImage. I'll have the dialog reference a TdmMain supplied by the caller, with callers writing TfSiteDlg(parent, images), and replace both Current() uses with FImages.

The header needs the new constructor parameter and a reference member. Every place that creates the dialog has to pass its images, and that probably includes the main form passing its own FImages; that still needs a look. The caller's TdmMain must outlive the dialog. The tests hold one as a fixture member for that reason.

The tests should pin down that after a download, FImages.ilSites in the fixture has grown by exactly one and the dialog's combo shows the new name. No global module should be involved.